When the code reader's program is missing, the scanner page shows its "missing" hint for the whole visit, and a reader put back meanwhile is not picked up until the page is opened again. Picture-file readings and camera readings also report their results in two separate shapes. The page should keep looking for the reader and treat results from both sources the same way.

The hand-over queue between the main thread and the reader's thread includes CodeScanner.h only because each Job's done callback takes a CodeScanner::Reading. CodePictureFile reports through its own Result and Outcome types, so the scanner page handles two shapes with separate switches. I am moving to one result type, CodesRead with a ReadingOutcome, defined in CodeReading.h. That lets this header drop its dependency on CodeScanner. The alternative is to keep Reading and alias it, but that would leave the lower layer pointing up at the scanner, which CodeScanner.cpp itself includes.

The Job's program field already means "empty: the thread's own program", and that stays. A start job also reports through done. I am noting in the comment that Read means the reader runs, because the page's start listener now gets only the outcome.

Every caller that builds a Job also has to change: readCodes, offerFrame, and probably the picture-file path. A test should check that a queued Picture job calls done exactly once with the reader's codes. It should also check that an empty reader gives NoReader without queueing a job.